The introduction screen's layout shifts as you page through it. The bottom bar can change height when the arrow gives way to "Get Started" on the last page, and the page dots are not reliably centred because the left and right areas around them are not guaranteed equal widths. Page titles also read as ordinary headlines when each should be the one big line on its page. I want the bottom bar to stay the same height on every page, the dots to sit exactly in the middle, and the titles to be noticeably larger and bold.

Today the title of each intro page is a Label with the Headline role, with bold switched on by taking its font and setting it back. In the bottom panel, the arrow and "Get Started" live in a QStackedWidget named introRightSlot. The stack switches pages on IntroPager::currentChanged, while updateControls separately hides Skip on the last page. To balance the sides, the slot holding Skip gets a minimum width from the stack's size hint, and the stack gets a minimum width from the left slot's size hint. Both are read once, at construction.

That balancing is the weak point. The two minimums are taken from each other's hints at one moment, and the slots have different contents. Nothing forces them to end up the same width, so the dots are centred only by luck. The panel's height also follows its tallest child, so it can differ between the arrow pages and the "Get Started" page. For the title, no Label role is big enough, and applying a font to a Label may fight with whatever the role sets, so I will probably use a plain QLabel with Theme::font(28, QFont::Bold). That means including Theme.h and QLabel. QStackedWidget is no longer needed.

For centring, I will not tune minimum widths. Both side slots get a horizontal size policy of QSizePolicy::Ignored and stretch 1, so their base width counts as zero and the free space around the dots splits exactly in half whatever they hold. Skip sits at the left of its slot with a stretch after it. The right slot has a stretch and then both m_next and m_getStarted directly, with no stack. updateControls now shows m_next when not on the last page and m_getStarted only on the last page, next to the existing Skip toggle. This puts all per-page visibility in one function instead of splitting it between a signal lambda and updateControls. Skip still keeps its place when hidden. The right-hand buttons don't need to, because the stretch pins whichever is visible to the right edge. For height, the panel gets a fixed height of 64, so it is the same on every page whatever is showing.

There are edge cases. With Ignored policies the slots no longer claim a minimum width, so on a very narrow window "Get Started" or Skip could be squeezed or clipped. The fixed 64, minus the 10 top and bottom margins, must be enough for the tallest control. Both right-hand widgets now start visible, so I need to check that updateControls runs for page 0 at construction. If it doesn't, the arrow and "Get Started" would both show on the first page. Order matters inside updateControls too: visibility is set before setFocus, so focus can land on "Get Started" rather than on a hidden widget.

Anything else that finds the stack by the introRightSlot name, most likely a test, will break and needs updating. The title's object names introTitle1 and up stay the same, but a test that expects a Label there will need a look.

A test should check several things on every page: the panel height is the same, and the dots' horizontal centre matches the panel's centre. On the last page, m_next is hidden, m_getStarted is visible and has focus, and Skip is hidden but still takes up its space. On other pages, it should be the reverse. It should also check that the title font is bold and larger than the Headline role.